Pressing View Next on a working copy that was deleted after the run, or replaced by a folder, shows no warning, and the box keeps the previous copy's text under the new number. View Next should name the missing copy and say what happened to it.

Right now ViewNext sets an error only when the position is beyond what the run made. When FileExists(path) is false, it falls through and returns a step with neither text nor error. The page then shows nothing new, so the last copy's text stays in place under the new position. I am flipping the branch so that a missing file gets its own error. That error gives the number and the native path, and says whether the file "is gone" or "has become" something else, such as a folder. FileExists probably reports false for a directory, so a folder at the path lands in this branch too. Reading succeeds only in the final else.

A message alone does not fix the stale text. The finish page also has to clear its box whenever a step carries no text, and the header comment should mention copies that are no longer there. The test should delete copy 2, put a folder where copy 3 was, and press View Next for each. Each press should leave an empty box and one new message that names the file, and the folder case should mention "a folder". The next press should still show copy 4.